Parallel gzip decoding of files made of many small blocks is slower than it should be. Each block that finishes inflating wakes every thread waiting for a ready block, even when the reader is not waiting. Each block handed back wakes a worker, so a small block costs a thread wake-up or more. Each inflate state, some 50 KiB, is also zero-filled before use. The decoder should hand off blocks without a wake-up per block, while producing exactly the same output and failures as before.

Today GzipBlocksDecoder keeps a ring of blocks. Worker threads wait on block_free_ until they can cut a block, then inflate it outside the lock. The reader waits on block_ready_ for the block at taken_, and cuts and inflates one itself when CanCut allows. After every inflate, CutAndInflate calls block_ready_.notify_all(), whether or not the reader sleeps. Every GiveBackHeld that finds a block held calls block_free_.notify_one(). With small blocks, each block therefore costs one or two futex wake-ups, and those can cost more than the inflating. The states in Work, in reader_state_, and in IsalGzipDecoder are also built with make_unique, which value-initializes about 50 KiB per thread for nothing. The inflate init call probably sets up what it needs, but that is worth checking.

On the ready side I add a reader_waits_ flag, set under the mutex around block_ready_.wait. CutAndInflate sets the block state and reads the flag under the same lock, so a wake-up cannot be lost. It notifies only when the reader is actually asleep. Only the reader waits on block_ready_, so notify_one is enough, including for the end of cutting. Making the wait predicate-based would not remove the per-block notify. On the free side I follow the pattern the read-ahead source already uses. Workers are woken once, with notify_all, when the count of free blocks, blocks_.size() minus (cut_ minus taken_), reaches (blocks_.size() + 1) / 2. They are not woken for each returned block. While they sleep, the reader still makes progress by inflating the block it needs itself.

The main risk is a worker sleeping forever. Returns raise the free count by one at a time, and cuts only lower it. So while workers sleep because no block can be cut, the count should climb through exactly the half mark. For a ring of one block the mark is one, and it is reached on the first return. I still need to check that CanCut has no other condition that could make workers sleep while the count is already above half. Stopping and cut_end_ have their own notifications. The reader's own wait loop rechecks its state, so a spurious or late wake does no harm.

A test should pin that output bytes and failures match the single-threaded decoder across ring sizes, including one and two blocks. It should also cover small blocks and a reader that takes data in tiny pieces or all at once. The fuzzer now varies its read pieces over powers of two and a whole-file read, which exercises both the reader-waits path and the half-ring wake.